The test sources name their shared constants inconsistently. The sample roll `zugang::kasse` and other file-level constants such as `mehrereStuecke`, `langeZeile` and `alleGrenzen` are written in lower camel case, just like local variables. Members in one fixture lack any prefix. At a use site, a reader cannot tell a fixed fixture value from a local. The test code should follow one naming convention, with constants set apart by a leading capital. This file's tests must behave exactly as before, and every file that uses the shared sample roll must still compile.

This test file pulls in the shared sample roll with `using zugang::kasse`. It builds `Ansichten a(kasse)` in almost every slot: `bearbeitbarGemeldet`, `neueRolleWieNeuGesetzt`, `neueRolleImSpiegel`, `cursorBewegungen` and `ereignisseErgebenDenText`. One data row of the refill test calls `a.haupt.ersetzen(kasse)`. `cursorBewegungen` compares the selection end against `kasse[0].size()`. The name reads like an ordinary local, yet it is an `inline const QStringList` in the `zugang` namespace. Locals such as `spiegel` or `ohr` sit right next to it.

The cause is the naming itself. The constant is declared in a shared header, and the header is being changed to `Kasse`. That means this file's `using` declaration stops compiling unless it follows. Other test files are moving the same way at the same time: `mehrereStuecke`, `langeZeile` and `alleGrenzen` become capitalised, and the fixture members `server`, `ordner` and `boxen` gain an `m_` prefix. So this is one convention being applied across the tests, not a local fix.

I could alias the old name locally instead, or add a second `using` under the old name to keep the edit small. That would keep two spellings of the same thing alive and defeat the point of the rename. Instead I change the `using` line to `zugang::Kasse` and update every use in the file. Nothing else moves. The values in the roll, the comparisons and the expected event lists stay exactly as they are, because only the identifier changes.

There are a few things to watch for. The data-row label "Kasse" elsewhere, and the word inside the string literal in another file, are text, not identifiers. They must stay untouched. Local names that merely start with lowercase, such as `spiegel`, `neufuellen` and `text`, are not constants and keep their spelling. I also need to catch every indexed use like `Kasse[0]`, not only the constructor calls. A leftover reference would fail to compile rather than misbehave silently. Any other file with its own `using zugang::kasse` probably needs the same edit, and a project-wide search should confirm that none remain.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and these accessibility event tests pass unchanged. That includes the selection end equalling the first line's length and the refill rows still mirroring the text correctly.